When TQ runs with `--appdir`, the Graph Viewer started from the Help menu ignores that folder. It reads its own settings, so the two programs drift apart. The viewer should start from beside the TQ program and use the same settings folder TQ was given. Separately, a pattern file handed to TQ should open straight in the pattern editor, but not while the panel is locked.

Today graphViewer hands AppDir::filePath("TQ_GView") to mdlAutoRunApp::open. That resolves the viewer inside the application folder, which probably need not be where the program lives once `--appdir` points elsewhere. It also passes the viewer nothing, so it cannot know TQ's settings folder. I will build the path from AppDir::programDir() instead. When AppDir::appDirOption() is non-empty and the file exists and is executable, I start it through mdlAutoRunApp::desktop().startProgram with `--appdir` and that folder. Without the option, or if the file is unusable or the start fails, I fall back to open with the same path, as before. That keeps the existing behaviour for a missing viewer rather than adding a second error path. The older shellEntries rows for the viewer no longer fit and go. A new test should cover both cases, with and without `--appdir`, and check the exact desktop calls.

For pattern files I add an entry point that builds frmTQ_PTN, calls openFile on the path and runs it through runDialog, like the menu does. It returns early when m_lock reports locked. The test needs a hook on runDialog to inspect the editor while it is up. It should also confirm that nothing opens when the panel is locked.